When someone restores from a backup, a file can hold tables, triggers or indexes that Quillon did not create, for example ones added by hand or by another program. The restore leaves these out without saying so. The confirmation question should name what the backup holds that will not come back, so the collector knows before they agree to replace the collection.

Today restoreFromBackup builds one question: replace the current collection with the backup of a given date and item count. After it comes a fixed note that the current collection is kept as an automatic backup first and that open windows close. Nothing tells the user that a restore only brings back Quillon's own schema. The rails side now defines which tables are restored, through restoredTables() built from the schema additions. The backup description probably needs a list of the foreign objects, which I'll read as backup.notCarried. That field still has to be filled where backups are described, and I need to check that.

I add a paragraph only when notCarried is not empty. It joins the names with commas and says they are not restored. It goes between the question and the existing closing note, so a backup with nothing foreign shows the same message as before. A test should open a backup with an extra table and check that its name appears in the prompt. A clean backup should not get the paragraph.